The `constchk` command (and `deletevolume`/`delete`) mishandles the position of `noprompt`. Written before the volume id, as in `constchk noprompt 300`, it should still work, and a second id after the first should fail with usage, not be skipped. Scripts need this predictable behaviour.

Today the argument reading for `constchk` appears to depend on where `noprompt` sits. The existing cases only cover `constchk 300 noprompt` and a missing id, which fails with `kConstChkUsage` plus the CONSTCHK failure line. I want the rule to be that `noprompt` is taken out of the word list wherever it stands, and every word that remains is read. That way `constchk noprompt 300` runs the check and reports `kStarted` plus the CONSTCHK completion. A stray extra word such as `301` after `300` is never silently passed over. It gives the usage text and exit code 1, even when the user would answer "yes" at the prompt. The parsing code still needs a look to see exactly where the current order dependence lives.

The same rule should apply to `deletevolume` and `delete`, and their tests change with this one. Those tests include a mixed-case `NoPrompt` and a stray word placed before `noprompt`. They also pin down that a global option like `--dry-run` given after the controller index is refused before anything runs. In this file I pin two cases. The first is `noprompt` before the id, which succeeds. The second is two ids with "yes" as input, which fails with usage and, by the case flags, performs no action.